The period-export source doesn't match the project's formatting style. Several statements run past the column limit, including the constructor's initializer list, long condition chains, message concatenations and the progress call in the minute loop. Some `case` labels also put their statement on the same line. The sibling export files and the period-export test have the same drift. I want these files brought in line with the formatter's output so that style checks pass and later diffs only show real changes. Export output must stay exactly the same, byte for byte.

The `PeriodExportRun` code works, but its layout doesn't follow the style the rest of the project uses. The constructor packs all five member initializers onto one long line. The Hours/Days/Weeks test in `WriteHeaderLines` is a single long `if`. The `kCountsInPeriods` line and the `kSelectionOutsideFile` timed message are both long concatenations. The progress update in the minute loop puts the `if` and the whole `host_.Progress` call on one line. Two switch arms, `SpSummary`/`SpDetections` in the header writer and `SpSummary` in the row builder, also keep their statement on the label line. The formatter probably wants each of these broken differently, so running it over the file creates noise unrelated to any real edit.

The cause is drift, not a bug. I'll make the file match what the formatter produces rather than hand-tune it. That way the next automated pass is a no-op. The formatter's choices are unremarkable: one initializer per line, breaks after `||` and `+`, a hanging indent for the long `TimedMessage` argument, and the `Progress` call moved onto its own line under the `if`.

I could instead relax the column limit or allow short case labels in the configuration. That would make this file compliant without touching it. However, the neighbouring export files have the same problem, and the rest of the code base presumably already follows the stricter rules, so changing the rules would be the bigger and less consistent move. The other export sources get the same treatment. That means expanding `FloorDiv`, `JulianDay` and `ExportDateTimeText` to multi-line bodies, splitting the `PeriodLength`, `RowTimeColumns` and `ColumnHeading` switches, and wrapping the long calls in `ExportFromOpenFiles` and `ExportBatch`. The period-export test also needs its include block sorted and its long `EXPECT_NE` wrapped.

The places where reformatting could change behaviour need a careful look, even though a formatter should only touch whitespace.

- **Case fall-through:** the `SpSummary` label must still fall through into `SpDetections` in `WriteHeaderLines`, so both emit `summary` again.
- **Progress step update:** `progressStep = step` still has to sit inside the `Progress` arguments, under the same `step != progressStep` guard, so the step is only recorded when a progress update is sent.
- **Row concatenation:** the DetEnv row must keep the order waves, calls, dpm, temp, light, minsOn, duration, with every tab in place. I'll check that order by eye where the line breaks move.
- **Braces:** the unbraced `if` bodies must stay single statements, with no stray brace inserted or lost.

No header, message constant or signature changes. `ExportBatch`'s signature only has its parameters rewrapped, so callers need no change. Nothing outside these sources should need an update beyond whatever formatting check the build runs, which I should confirm picks up these paths.

For verification, the existing golden-file tests are the right guard. They compare whole export outputs, so any accidental change to column order, tabs or header lines would fail them. I'll run the full period-export suite and the batch tests, including the one that checks the "exported to" line and the `ERROR\t\t` entries, and confirm they all still pass. Rerunning the formatter afterwards should leave every touched file unchanged, which shows the layout has settled.